The platform file-system layer is strewn with "---- X additions ----" / "---- end of X additions ----" banner comments around the instance-lock, free-space and file-update code, in the POSIX implementation, the interface header, the helpers and the faulty test file system. They record when code arrived, not what it does. They are clutter that misleads readers and should go, with no change in behaviour.

Across the platform layer, the newer pieces still sit between paired banner comments. In the POSIX file system these wrap PosixLockedFile, TryLockForWriting and FreeSpace, and ListFolder. The same banners wrap LockedFile, FolderEntry, IsRegularFile and CopyFileAtomically, and the matching overrides and freeSpace field in FaultyFileSystem. Each of these already carries its own descriptive comment, or is plain enough without one, so the banners add nothing but a history of when the code was grafted in. They also make these members look provisional, as if they were a patch waiting to be folded in rather than settled parts of the interface.

I will delete only the banner lines, both opening and closing, and leave every declaration, body and real comment untouched. The blank lines that separate the groups stay, so the layout still reads in groups. I won't reorder members or merge groups; that would mix a behavioural-neutral tidy-up with churn that makes the history harder to read. The edge case to watch is doing it consistently. A stray opening banner left without its closer, or the reverse, would be worse than either state. I'll search the project for remaining "additions ----" markers, probably in other files too. There is nothing new to test: the existing suite should build and pass unchanged, which is the check that only comments moved.